Undo does not recover a file when a rename that changes only its letter case is killed partway. On a file system that ignores case, such a rename passes through a hidden name. Through FUSE each step also sits over an empty reservation. A kill between the two steps leaves the file under the hidden ".tmp" name and an empty file under its old name, and undo then fails to return the file to its original name. Undo should restore the folder exactly as it was before the run.

Today UndoFile looks up the file's state at its old and new paths with StateAt, then decides where to move it back from. It only searches for a hidden name beside the old or new path when atOld is Absent. After this kill, though, the old name holds an empty reservation, so atOld is Empty and the search never runs. There is a second problem when the old and new names differ only in case: on a case-insensitive folder both paths open the same entry. A look at the new path then really sees the reservation at the old one, and the two states can't be told apart.

I'll mark in TLook when the new name is the old one in other case, in the same folder, comparing ASCII letters without regard to case. I'll route the old and new lookups through a StateOfName wrapper. When the two names differ only in case, it only trusts a path when the folder listing actually has that exact spelling, so a reservation at the old name is not reported a second time at the new one. I'll also let Empty at the old name lead into the hidden-name search. Before moving back, I'll drop an empty reservation at the new name only for a case variant, checked again just before unlinking, in the same way as the old one.

The new test mounts a case-ignoring FAT file system through FUSE and injects a SIGKILL on the second rename with strace. It asserts that a ".tmp" entry is left, then checks that undo succeeds and the manifest matches the one taken before the run. If FUSE or strace is missing, the test is skipped outside CI. The songs helper in the other test file also needs one file named "Artist - Title" in lower case, so its runs take this path too.